When the merge runs in append mode and standard output is redirected into temp.elvo, it is not refused the way a normal run is. Anything written to standard output then lands on the merged data, or over the copy kept after a failure. Both modes should refuse with the same exit status and message, leaving the original file untouched.

Today `opentemp` takes a `tostdout` flag, and `merge` passes `!append`. So the fstat of descriptor 1 against the held temp file, and the `failsay` "standard output is the temporary file temp.elvo", only run when not appending. The idea was probably that append mode writes nothing to standard output. That does not hold. The "does not include any ZZZZ lines" message goes through `out()`, and the verbose counts from `sayf` probably go there as well. Any of that would be written into the temp file we are building, or into the copy we keep on failure.

The simplest fix is to drop the parameter and always compare. Keeping the flag and passing true everywhere would leave a parameter that means nothing. The check already runs before `ftruncate`, so refusing never clears an existing temp file. The comment above `opentemp` should say why standard output must not be that file. I'm also splitting `merge` into the original and extra passes while I'm in there.

The existing test should loop over plain arguments and an `-av` run. Each run should expect status 75, the exact message, and a.elvo unchanged.